Looking up a program along the PATH only works on POSIX today, and that code sits privately inside the dialog code. The Windows platform layer cannot find an executable the same way. Both platforms need one shared lookup that returns the first match in PATH order, or nothing when no match exists.

At present the only PATH search is a private helper in the POSIX dialog code. It splits PATH on ':', treats an empty entry as ".", joins the parts with "/", and keeps the first file that access(X_OK) allows. None of that works on Windows, where entries are separated by ';' and the delimiter is a backslash. So I am declaring the lookup once in the file-system header and giving each platform its own body. The Windows body splits GetEnv("PATH") on ListSeparator(), builds the candidate with the shared JoinPath, which avoids doubling a delimiter when an entry already ends in one, and returns the first candidate for which FileExists is true. It skips empty entries instead of turning them into ".", and Windows has no execute bit to check.

JoinPath also replaces the hand-rolled Below helper in the JVM search code. The dialog code switches to the shared function. The test puts an empty directory first, then "early" and "late" directories that each hold a "tool" file, and marks only the late one executable. On Windows the search should return the early file, because existence is enough there. A missing name should return an empty string.